Today every log line and almost every command's done-record is flushed to disk one at a time, which makes long update scripts slow. The records should reach the disk in batches instead. A crash must still never leave a record on disk ahead of the change it records, including renames and new directories. A resumed run should repeat only commands that are harmless to run twice.

Right now WriteLog flushes the log after every line. DispatchCommands calls journal->NoteDone right after each command, with durable set for everything except CheckFile and CheckDir. That is one disk sync per line and per command other than CheckFile and CheckDir. It also says nothing about the folder entries a Replace or a new directory changes, so a record can reach the disk before the rename it vouches for. I'm moving to a commit point in the context header. Handlers note the folders they touch. The dispatcher keeps done ordinals and the lower-cased paths those calls named, under both roots. A commit flushes each changed folder, then the log, then writes all waiting records at once. Log lines are still pushed to the system at once, so they outlive the process.

Waiting is allowed only for commands whose rerun passes. Those are checks, IsOK, CreateDir, CreateFile and PatchFile. Renames, deletions and shortcuts commit first, and so does any call on a path a waiting call named, such as a chain patching one file twice. AbortRun commits too, keeping what earlier calls did. A folder removed since it was noted can't be flushed, so that case is skipped when it is no longer a directory. A partial tree removal also notes the folder itself. Since records may now lag, "begun" on resume should use WasBegun instead of IsDone. Tests should check the order: folders, then log, then records. They should check that a rename forces a commit before it runs, and that a crash between commits only replays commands that are safe to rerun.